The "shell" directory holds two unrelated things: application-level UI (options dialog, menu form, navigation, command line) and the option/setting data types (word appearance, line options, saved options). That mixing makes the layout hard to follow. These should sit in separately named areas, and the test code should build against the new locations.

This test file includes seven headers from the shell directory. Four of them, dialogoopzioni.h, formmenu.h, navigazione.h and rigadicomando.h, are application windows and entry-point pieces. The other three, aspettoparole.h, opzioniriga.h and opzionisalvate.h, describe option and appearance data. The directory is being split so that the UI pieces live under app and the option types live under options. Since the files are only moving, the test code itself stays as it is and only the include paths change. I also reorder the includes so they stay alphabetical: the app ones go before exercises, and the options ones go after layouts.

The build files also need updating. Each source list and include path that named shell must now list the new directories, both for the main target and for this test target. Other files that include shell/… headers will need the same edit, so I'll grep the whole project for "shell/". No new test is needed. The existing tests compiling and passing is enough to show the move kept behaviour the same.